Walking game objects in an update pass reads more cache lines per object than it needs to. The component lookup pointers sit behind the name and tag strings, so every visit touches extra memory. The walk should read as few lines of each object as possible.

In GameObj, the fields every pass reads (m_nFlags, m_nLayer, m_Components, m_anIdleComponents, m_nId) sit right after the links. The slots that components use to find each other come later: m_pTransform, m_pRenderer, m_pCollider, m_pKinematics, m_pSpriteAnimation and m_pActorController. Between the two groups sit m_PrototypeName, m_nPrototypeNameId, m_ObjectName, m_nTag and m_pMessageManager. Two std::string members are wide, so a component calling GetTransform or a sibling lookup during a walk probably pulls in a line of name data it never reads. I am moving those lookup pointers up next to the hot fields and pushing the names, tag and message manager back, ahead of m_pFactory. Only the declaration order changes, so no type or accessor changes.

In the same change, SceneManager::WalkPass stops prefetching the next object's components and Transform matrices. It now passes an empty ahead callback, on the reasoning that the slabs keep components in walk order and the hardware prefetcher follows them. That makes compact object layout matter more. Reordering members also changes initialisation order, so I still need to check the constructor's initialiser list for order warnings and for any member initialised from another one. I also need to check that no code relies on offsets or on one member being declared before another. A test should confirm that walks and component lookups behave the same as before. Any layout check is best kept to an offsetof comparison that keeps the lookup pointers ahead of the name strings.